The knob list view still shows its warning boxes with English text written straight into the code. These are the "cannot mix types" refusal and the out-of-memory message during a drag. That text cannot be translated, and it can drift from the same messages used elsewhere. The view's prompts and captions should come from the shared string resources, like the rest of the editor.

CKnobListView currently passes literal English strings to PromptText in two places, each time for both the body and the caption. The first is in InsertNames, when Mixes reports that a name's kind clashes with what is already present. The second is in the bad_alloc handler in OnBeginDrag. The name selection view repeats the same "Multiple Type" wording, and the knob list editor is moving its menus and titles to string ids. These two boxes would be the remaining hard-coded text in this view. I'll include the string table header and give PromptText ids instead: IDS_MULTIPLE_TYPES with its caption id, and IDS_NO_MEMORY with its caption id. The selection view can use the same pair, so the mixed-type wording has one source.

The message box flags and the control flow stay as they are. The insert still sets refused and stops reading at the clashing name, and the drag still deletes its data and returns. The string table entries need to exist and keep the current English text, so nothing visible changes. A test should check that mixing kinds still raises the warning with the same title and text, and that the drop is refused from that point on.